Appending a record to a DBF file that was opened read-only appears to succeed. The error only surfaces later, when the file is closed and the buffered records are written. The append itself should fail immediately with an input/output error, and the record count should stay unchanged.

Today AppendDBF checks that the handle is open and that NumRegs is below the file's record limit. It then copies the record into Acrescimos, increments NumRegs and sets Estado to 3. If the handle was opened read-only, nothing complains at that point. The failure probably arrives only when the buffered additions are flushed in CloseDBF, far from the offending call. Meanwhile the in-memory count already claims a record that can never exist. I want the append to throw ErroES with the file name and a read-only message, using the existing SomenteLeitura flag. The check must come before the insert and the increment so the handle stays consistent. Failing at close time would leave the caller in a half-closed state, so an early error is cleaner than any cleanup logic there.

The existing read-only test currently expects CloseDBF to throw. It needs updating so it expects AppendDBF to throw ErroES, asserts that NumRegs is still 1, and then checks that CloseDBF completes and leaves Estado at 0. Other write paths on a read-only handle may still deserve a look.